The Xvfb-driven tests that launch the real Albix program still start, watch and stop it through QProcess and keep the display's environment in a QProcessEnvironment. The rest of the test support has moved to the project's own process and environment handling, so these tests are the odd ones out and tie the test harness to Qt's process machinery. They should launch and end the program the same way the rest of the support does, with the same checks.

Right now the export test keeps a global QProcessEnvironment gEnv, fills it from the display and adds the REELCAST_NO_POWEROFF and REELCAST_EXIT_WHEN_IDLE variables. It builds a QProcess, sets that environment, forwards the child's error channel, starts ALBIX_PROGRAM with no arguments and asserts waitForStarted within 10000 ms. At the end it calls terminate and asserts waitForFinished within 15000 ms. The sibling tests (photo lists, startup, editor path, album path, commands) use the same pattern, and all of them go over to the support layer together.

I am switching gEnv to support::xvfb::Environment. Its insert works the same way, and the run helper still passes it through. The app becomes a platform::system::ChildProcess, started with support::xvfb::start, which returns a bool I assert on. It is ended with support::xvfb::askToEnd(app, 15000), keeping the 15-second bound. I am not wrapping ChildProcess back in QProcess calls, because a single helper keeps launch and shutdown uniform across tests. I still need to check that start forwards the child's stderr the way ForwardedErrorChannel did, so failures stay readable. I also need to check that askToEnd sends a polite termination request so the program can clean up, since the startup test relies on its work folder being removed. The QProcess include goes away. The frame assertions at the end stay as they are.